The bridge's command topics have no way to stop the robot. A client can only send a zero-speed drive, and that is refused without --allow-drive. A client also cannot tell which of its commands a given cmd/result answers. A drive command that sat in a queue or crossed a slow link is obeyed however old it is. And nothing publishes the drive board's parameters, such as the maximum velocity.

Wanted:
- a stop command that is always accepted;
- an optional id on every command, echoed back in its result;
- an optional UTC stamp on every command, so that stale drive commands are refused;
- the drive parameters published as a retained topic.

Today parse_command takes a name among kCommandNames (drive, power, servo, max_distance, reset_errors) and a strict JSON object. Any key not in that command's field list is refused as usage. BridgeCommand therefore carries only the command's own values. The result payload cannot be matched to the command that caused it, and nothing about a command says when it was sent. A drive is only refused when the bridge runs without --allow-drive. A delayed one is still carried out.

I will add id and stamp as fields every command may give. I will parse them before the per-command fields and let the per-command parser accept those two keys. Putting them in each kFields row would mean repeating them six times. The id may be a string, cut with cut_name like any shown name, or a whole number. Anything else is a usage refusal. It is copied into the refusal outcome too, so even a failed command answers with its id. A malformed stamp still reports the id when it can be read. The stamp must parse through a new parse_utc, which accepts the Z form with an optional fraction and returns nothing for any other text.

stale_command compares the stamp against now. It refuses a command stamped more than max_age_s before now, and also one stamped that far after now, because a clock that far ahead is just as untrustworthy. A command with no stamp passes. Probably only drive needs the staleness check in on_message, with a new stale-command reason.

stop is added as a sixth kind with no fields. It needs an empty kFields entry so the table stays aligned with kCommandNames. In on_message it stops the drive loop at once, before the worker queue, whether or not --allow-drive is set. Its result then waits a bounded time for the board's answer.

parameters_payload turns the drvb parameter table's values into named fields with units, for example max_velocity_mm_s. It is republished retained after every connect. That needs <vector>, and <chrono> is needed for the stamp type.

Tests should cover these points:
- id echo for a string, a number, and a cut-down long string;
- refusal of a non-integer id and of a bad stamp;
- a stale drive refused, a recent one accepted;
- stop accepted without --allow-drive;
- the parameters topic retained and matching the board's max velocity.